The inventory screen's running balance and average cost come from columns stored on each movement, and the membership chart only draws the rows the grid happened to load. As memberships build up long histories, the screen needs to be able to list only movements from a chosen day on, while still showing each row's true running figures. The chart should always draw the selected membership's whole history, whatever the grid shows, and should stay quick and faithful when that history runs to thousands of movements.

Today the constructor calls SetSearchSql once with a fixed query: the grid reads i.averagecost and i.totalquantity straight off the inventory rows, filtered only by i.isactive = 1. The chart's Show walks the loaded grid, picks the rows of one accountclubid, reverses and sorts them, and plots them. So the chart can never show more than the grid loaded. If I limit the grid to a period, the chart loses everything older. The stored running columns are also only as good as whatever last wrote them.

I'm moving the search SQL into a SetPeriodStart(QDate) method that the constructor calls with a null date, so the default still lists every active movement. The running figures now come from joining the inventory_ledger procedure, which takes the period start, or null. When a date is valid, the where clause also keeps only rows with createdat on or after it. I join on r.id = i.id || '' on purpose. The concatenation stops the optimiser from using an index lookup into the procedure, so it runs the procedure once and hashes the result instead of calling it for every inventory row. For the chart I add RunningFigures(accountClubId), which reads createdat, totalquantity and averagecost from inventory_steps for one membership, in the ledger's order. The chart then takes that vector and a title instead of the grid, and has to thin the points per pixel column itself.

The screen probably has a period selector that no longer defaults to everything, so the older test fixtures need to choose "Todos". A test should insert about 1,500 movements for one membership and check that RunningFigures returns all of them. It should also check that the drawn balance line stays within a small multiple of the chart width, starts and ends on the first and last movement, and keeps the true lowest and highest balance.